Calling RedrawWindow with RDW_UPDATENOW from another thread should leave the window's new picture on the screen when the call returns. Today that is not guaranteed. If the window's own thread has just taken a WM_PAINT from its queue and is painting, the caller can get its answer while that thread's painting is still gathered and not yet presented, so the screen shows an old frame. Callers that read the display right after a redraw, as tests do, then see stale pixels. The outcome should be the same whatever the owning thread is doing.

Presents are batched per thread. A batch stays open inside UpdateWindow and RedrawWindow's immediate painting, and from the moment the queue hands out a WM_PAINT until the thread next looks at its queue, finds it empty or waits. That is enough for a thread's own waits, but not for a sender on another thread. UpdateWindow from another thread checks `due` under the manager lock and sends WM_PAINT only if there is an update region or internal paint. If the owner has already taken the region through its own WM_PAINT, nothing is due, so UpdateWindow returns at once while the owner's pixels are still in its open batch. And when a sent message is delivered, the handler's presents join whatever batch the receiving thread had open, so even a sent WM_PAINT's output can wait behind the owner's paint cycle.

My plan has two parts. In MessageQueue::deliver I end the receiver's paint cycle before running the handler, so what it painted earlier is shown first. Then I run the handler inside an isolated batch that saves and restores the thread's depth, paint-cycle flag and gathered areas, and flushes its own areas on exit, so they are presented before the sender is answered. Any batch the thread had gathered before waits as it did. In UpdateWindow, when the window is visible, nothing is due and the owner is another thread, I send WM_NULL. Sent messages are delivered only when the thread next looks at its queue, which is after its paint is over, so the reply implies the picture is up. I use SMTO_ABORTIFHUNG so a hung owner is not waited on.

The test runs an owner thread that paints a shared colour. The main thread changes the colour, calls InvalidateRect so the owner may paint from its queue, then calls RedrawWindow with RDW_UPDATENOW. It asserts the pixel at once, many times over, so that it hits the race.